The pass at the end of a dense product, which turns the accumulated per-blade sums into the output coefficient list, does not get the same code generation as the hot kernel loops. Dense products pay for that on every call. This final write-out should compile as tightly as the rest of the kernel, and its results must not change.

Today `DenseProductInto` ends with a plain loop over all `kSize` blades. For each blade it reads `buffers.sums[c]`. A negative-zero sum marks a blade that got no term, so it is skipped unless its bit in `preStored` says it was stored before, in which case it is written as `0.0`. The loop then applies the `FinalFlip` negation, drops the value when `prune` is set and it is within `p`, and appends it to `map`. This loop sits outside the hot kernel, so it probably misses the codegen the kernel gets. I'll wrap it in `RunInlined`, which the sparse accumulator's write-out is also being routed through, so both paths behave alike.

I'll capture narrowly: `map` and `preStored` by reference, `prune` and `p` by value, and `sums` as a `const double*` hoisted from `buffers`. Passing a local pointer rather than the whole buffers object probably gives the compiler a simpler view of the reads. `RunInlined` comes from the processor header, so I should check that this file sees that header too. Tests should show the output is unchanged:
- entries come out in ascending id order;
- negative-zero sums are dropped for blades not stored before;
- stored-then-zeroed blades come out as 0.0;
- flip signs and pruning behave as before.